Opening a large document copies the bytes of every longer line into a separate heap block of its own. That means one allocation per line, plus the time that takes. Loading should be faster and lighter on memory. The lines should read and edit exactly as they do today.

Today ReadDocument calls BuildDocumentLines with only the lines and pictures to fill. LoadDocument hands the lines, pictures and identity to Doc.Reset. Each line's filtered bytes go through TALine::Append, so every line too long to stay inline gets its own heap block. I want the builder to filter those bytes straight into one shared block sized from the text. Lines longer than InlineBytes then point into that block through Share, and short lines stay inline. The block has to outlive the lines that point into it. So BuildDocumentLines gets an out-parameter for the store. TLoadedDocument carries the store, and Reset takes it and keeps it in FLineStore.

Member order matters here. The store is declared before the lines so that it is destroyed after them. Reset also replaces the old lines before it replaces the old store. The store may be null when the text is empty, which the new defaulted Reset argument allows for. PutDocument needs the same change. A test should pin down a few things: lines that share a store still read their bytes and attributes correctly, copies and edits never write into the store, and moving a line keeps it intact.